The session lock watcher can only ask logind's LockedHint on the system bus. Many desktops lock or blank the screen through their own screen saver and never set LockedHint, so on those desktops the app thinks the session is unlocked when the screen is locked. The watcher should also be able to ask the desktop's screen saver, org.freedesktop.ScreenSaver, on the session bus. When that service is absent, the session should read as unlocked without starting anything. Each source's trouble and lock changes should be logged under its own name.

Today SessionLock is wired to one question. It reads DBUS_SYSTEM_BUS_ADDRESS, falling back to the default system bus socket, and opens a private connection. It then calls Properties.Get for org.freedesktop.login1.Session LockedHint on the auto session path and unpacks a "(v)" holding a boolean. The service name, path, interface, arguments, reply type, log texts and the one TROUBLE_KEY are all constants in the file. A screen saver question needs every one of those to differ, and it also needs a different bus and a different reply shape: GetActive returns a bare "(b)".

Rather than copy the class, I describe a question as data, a LockQuestion. It holds the bus variable, the default address, the service, path, interface and method, an optional function that builds the arguments, the expected reply type, a reader that turns the reply into a bool, a source name for messages, and the locked and unlocked texts. I define two instances, LOGIND_LOCKED_HINT and SCREEN_SAVER_ACTIVE, and the constructor takes one of them. An interface with virtual methods would also work, but these questions differ only in values and two small functions, so a const struct of pointers is the lighter choice.

There are edge cases. The session bus must have no default: without DBUS_SESSION_BUS_ADDRESS, GIO's fallback would autolaunch a bus through X11. So default_bus is nullptr. When the variable is unset, connect() logs once and schedules a retry after RECONNECT_INTERVAL instead of connecting. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so a desktop without the screen saver does not start one just because we asked. The error comes back and is reported at debug, and the lock stays unanswered. The reader now reports failure itself, so when a reply has the wrong shape I log the whole reply via g_variant_print. The old code logged only the inner type. The printed text is freed with a unique_ptr and g_free.

Logging has to tell the two sources apart. The trouble key becomes "session-lock:" plus the source. That way two watchers, one per source, each get their repeat suppression and forget_repeated, and neither silences the other. Messages name the source instead of saying "logind" or "barramento do sistema". The info line on a change uses the question's texts, for example "sessão bloqueada (logind)".

Other code has to change too. The platform constructor must now pass LOGIND_LOCKED_HINT explicitly. Whether it should also watch the screen saver, and how to combine the two answers, still needs a look. The header needs the struct, the two externs, the question_ member and trouble_key(). The test fixture still builds a default SessionLock, so the header probably needs to keep a default question, likely logind. The fake logind gets a "screensaver" mode: it serves GetActive on the session bus and flips it on SIGUSR1.

Tests run against one private dbus-daemon that plays both buses, so the fixture sets both address variables and restores them afterwards. One test checks that the screen saver is read as false, then true, then false after the signals. It also checks that each screen saver log line appears exactly once. Another runs only logind on the bus and checks that the screen saver watcher stays unlocked and starts nothing. The existing logind tests should pass unchanged.